When one of the tools is interrupted while it writes an output (Ctrl+C, Ctrl+Break, a closed console, or SIGINT/SIGTERM/SIGHUP), it leaves its hidden ".name.partial" file beside the target. The cleanup only happens on a normal unwind, and that does not occur when the process is killed. Users then find stray partial files after every aborted build.

An interrupt should delete the partial file and still end the process the way the signal or console event normally would, so scripts see the same exit. Separately, the "cannot be removed" error should report the real reason the removal failed.

Today AtomicOutputFile builds a hidden temp path such as ".out.bin.partial" next to the target and opens it. On Windows it opens it with a share mode of 0. commit() renames the temp file over the target. The destructor unlinks the temp file unless it was committed. That covers exceptions and normal returns. A default-action signal or a console close, however, ends the process without running destructors, so the partial file survives. atexit hooks do not help for the same reason.

Only a signal or console-control handler runs at that moment, and it can reach nothing but globals. On POSIX it must also stay async-signal-safe. A registry of all open outputs, such as a vector under a mutex, is the obvious shape, but it fails that test, and the tools write one output at a time anyway. So I keep one static path buffer and guard it with a lock-free atomic slot that moves from empty to filling to armed. The handler acts only when the slot is armed, so it never reads a half-copied path. A static_assert pins down that the atomic is lock-free. The first output that claims the slot owns it. A second output open at the same time is simply not covered, and a member flag records whether this instance owns the slot. The buffer holds 32768 wide characters on Windows and 4096 chars elsewhere. A path whose length is at or above the capacity is not armed.

On POSIX I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. I skip any signal that is ignored (a run under nohup) or already has a handler. The handler saves errno, unlinks the path, and raises the signal again. The default action is restored and the signal stays blocked until the handler returns, so the process then dies exactly as if the signal had never been caught. On Windows, SetConsoleCtrlHandler runs on its own thread while the main thread may still be writing. For that reason the file must be opened with FILE_SHARE_DELETE so that DeleteFileW succeeds while the file is open; the file then goes away when its handle closes at exit. The handler returns FALSE so the default handler still ends the process. Installation happens once, through a function-local static on first arming.

Ordering matters. I arm before the file is created, so there is no window in which it exists uncovered. If creation fails, I capture last_system_error() first, then disarm, then throw. The destructor disarms after its unlink. commit() disarms only after the rename: an interrupt before the rename must still delete the partial file, and an unlink after it probably just finds nothing.

remove_file_if_present has a related flaw. On both branches it calls is_directory() before fail(path) reads the error. That call can overwrite errno or the Windows last error, so the message may name the wrong cause. I take the reason first and throw "path: cannot be removed: reason", and I update the header comment to state that format. The class comment should also mention interrupts and the handlers the first instance installs. In mkisofs, an older image should be removed before the long work starts, so an interrupt cannot leave a stale image for the next tools of the build script. When that removal itself fails, it should be reported once, not repeated by the cleanup in main.

A death test on non-Windows systems should cover each of SIGINT, SIGTERM and SIGHUP. It writes "old" to the target, opens an AtomicOutputFile over it, writes 1000 zeros and raises the signal. It then expects the child to be killed by that same signal, the target to still read "old", and the folder to hold exactly one entry. The Windows console path is hard to drive automatically, so it needs a manual check.